When a search's answer is doubted, or a quick repeat of the last move line is taken as the bestmove, and the engine then says nothing more, the engine is treated as owing nothing. If that line was really a stale copy from the search before, the engine's real answer can still arrive later and be taken as the answer to the next search. That next search must get its own answer, not this late one.

Today stop_answer_overdue returns early for kDoubted and kTaken by calling search_abandoned. The assumption behind this is that the engine was most likely done with the search. The GUI already has its bestmove in both cases, but if the line we acted on was written for the earlier search, the engine is still working. Its late answer would then be read as the answer to whatever we ask next. The fix is to call search_overdue for these phases too, but skip the "did not answer its stop" message and the resign. The GUI has already been answered and must not be told again. The engine then sits in kOverdue and is started afresh before it is asked anything else. This costs a restart even when the repeat was genuine, and I accept that price.

The kOverdue comment in the enum, and the header note on stop_answer_overdue, need to say that the engine may still owe an answer after a doubted answer or a repeat taken. The tests should pin down three things. The same_answer_again case must now show a second engine process. A copy taken and then followed by a very late real answer must yield 5g5f for the next search. A stray move that ends in resign and is then followed by a late answer must also yield 5g5f. The unreadable-move and illegal-move rows no longer share one adapter, so each row runs on a fresh engine.